Button sounds set with SetButtonSound stay silent unless the caller also hands the button a sound player. That is an easy step to miss, and it leaves a configured hover or click sound doing nothing. A button with a sound should play it by default, on the application's audio output.

Today PlayButtonSound returns early when soundPlayer_ is null, so a configured sound plays only if someone called SetSoundPlayer. When it does play, it passes App()->Resources() if there is an App() and null otherwise. I want sounds to play without that extra wiring. I'll keep SetSoundPlayer as an override. When none is set, the button lazily creates its own media::SoundPlayer, held in a unique_ptr member, on App()->GetWaveOutDriver(). Making it at the first sound means buttons that never play anything cost nothing. I could create a player eagerly in the constructor, but the application may not exist yet at that point. Since the fallback needs App(), I return early when App() is null or the sound is empty, and then I can pass App()->Resources() directly. The header comment needs to describe the new default.

The existing link test should drop its own player and check the writes on the test backend's audio device. That proves the fallback plays through the application's driver, with exactly one 1000-byte write of the click data and nothing from the missing hover file. At the end of the test I destroy the button's window rather than stopping a player the test no longer owns. Whether destroying the window is enough to stop playback before the backend goes away still needs a look.